Encoding a BEJ tree does more work than it needs to. The length of every string is worked out twice: once while sizing and again while writing. Multi-byte numbers are written one byte at a time. A heap-backed arena clears every block it allocates, even though most of those bytes are overwritten right away. On large payloads this redundant work adds up. The encoder should produce exactly the same bytes as it does now, with these extra passes over the data removed, so that large documents encode faster.

Today `encode_string` calls `std::strlen` on `string_text(value)`, adds one for the NUL, and writes that many bytes. The size pass in `bej_value_size` has already measured the same text to produce the value's size, so each string is scanned twice. `encode_integer` loops over `write_u8`, and `encode_nnint` does the same elsewhere. Every one of those calls is a `write` of one byte with its own `advance`. Heap arena blocks come from `std::calloc`, which clears the entire block before anything is carved out of it.

For strings, I want to pass the size the sizing pass found down through `encode_value` instead of rescanning. `encode_bej_tuple` already holds that size as `value->value_size`, and `encode_property_annotation` holds the inner size in its local `value_size`, so both can pass it along. `encode_string` then asserts against `buffer_length` and writes that many bytes. This is correct only if the size pass measured exactly `string_text(value)` plus its NUL, and the payload does not change between the two passes. I should check that in `bej_value_size`. A null payload gives `""`, so its size should be 1.

For numbers, a cursor method that writes the low n bytes of a `uint64_t` little-endian, asserting `n <= 8` and enough room, replaces both loops. It writes directly into `position` and advances once. In `encode_integer`, the value bytes are capped at 8 and any remaining bytes are zero padding written by a second call. Because that call asserts its own `n <= 8`, I need to confirm that `integer_size` never asks for more than 8 padding bytes. It probably asks for at most one extra byte. I considered keeping `write_u8` and merely tightening the loop, but a single helper that advances once is simpler, and `encode_nnint` can share it.

The arena change is the delicate one. If a heap-source block comes from `malloc`, the arena no longer hands out zeroed memory. `new_bej_value` has been relying on all-zero bytes being the empty node, so for heap arenas it must assign `rde_bej_value{}` before setting `arena` and `pooled`. Mapped-block arenas keep fresh pages, and other sources still use `calloc`. Any other caller of `arena_alloc` that assumes zeroed memory, such as string copies or child arrays, still needs a look. The comment on `arena_alloc` has to describe both behaviours.

Tests should confirm that the output is byte-for-byte unchanged. They need to cover empty, null and long strings; strings inside property annotations; integers at byte-width boundaries, including negative values and values needing more than 8 bytes; and non-negative integers of every length. On a heap-source arena, a test should also build a tree after freeing and reallocating blocks, so that reused memory is in play, and check that every new node starts blank.